Under Wine, an Alt+Shift hot key pressed by the end-to-end tests sometimes arrives in notepad as a typed letter instead of reaching Quorvix. This happens especially right after programs start or end. The tests need one shared way to press these hot keys reliably, so these flaky failures go away.

In this support file, HotKeyTaken probes whether a modifier/key combination is already registered: it tries RegisterHotKey with a probe id and unregisters it again on success. Today the tests send the chord straight through PressChord without asking whether Quorvix already holds the hot key. So a press can come before the app has registered it. Under Wine it can also come before the input state has settled after a process started or ended, and then it turns into a letter. I'll add a helper that waits via WaitUntil until HotKeyTaken reports MOD_ALT | MOD_SHIFT for the key as taken, then presses VK_MENU, VK_SHIFT and the key. This needs the input header for PressChord.

Putting the wait here, next to HotKeyTaken, lets notepad's retry loop and any other caller share it. I'll also declare the helper in this file's header. The Capture fixture's HotKey loop moves into Notepad::PressHotKey, which then calls this helper. I won't assert on the result of WaitUntil. If the hot key never becomes taken, the press still happens after the usual timeout, and the test fails on its own later checks. The existing capture tests that press hot keys into notepad exercise this path.